When a whole site is checked (sc --site or the discover command), there is no way to control which pages get crawled. Users need to cap the number of pages and the crawl depth, include or exclude URL patterns, choose whether robots rules are honoured, and limit how many pages per route are sampled. This keeps large sites manageable and avoids checking unwanted areas.

The command-line model in this file groups options into structs, such as ScArgs, CiResultsArgs, AuthoringArgs and CommandArgs, and aggregates them in CommandLine. Nothing there covers site discovery, so the crawler probably runs with fixed behaviour. I plan to add a new group for discovery settings: max_pages and max_depth as long long, include and exclude as string vectors, ignore_robots as a bool, and per_route as a long long. I will add it as a member of CommandLine beside the others. I do not mark these COMMAND_LINE_ONLY the way url or out are marked. They are reasonable defaults to keep in persisted configuration, since a project usually has a stable crawl scope. Because discover also writes output, I will extend the comment on export_tests and out to mention it.

Other places still need a look. The key collection that walks the bound options probably has to include the new group. The sc --site and discover code paths must read these values, and help text must describe them. Tests should pin down a few things. Each key should parse from the command line and from config. include and exclude should accept multiple values. Unset options should leave the current crawl behaviour unchanged. Zero or negative limits need a defined handling.